Whenever a fragment is added to or removed from the engine's fragment store, the BM25 index and the source-path grouping are thrown away. The next query rebuilds both over every stored fragment. In a session that ingests or evicts a few fragments between queries, each query therefore pays for a full rebuild, and the cost grows with the store rather than with the change. The index and path data should stay current as fragments come and go, so a small change costs a small amount of work. Query scores and recall results must stay exactly what a fresh build would give.

Right now `insert`, `erase` and `clear` each call `reset_derived`, which drops `lexical_`, `path_groups_` and `graph_derived_` together. `lexical_index()` and `path_groups()` then rebuild from scratch on their next call. Each fragment's lexicon is cached on its entry, so the tokenizing is not repeated. What is repeated is assembling the BM25 postings and regrouping every path into distinct paths with base-name counts. `score_query` adds one more step: it recomputes `test_path_factor` for every path group on every call. Because the index's documents are store positions, any change to the store makes the whole index stale.

Store positions are the real obstacle to keeping the index alive. `erase` swaps the last entry into the vacated slot of `dense_`, so positions move. I will stop treating index document numbers as positions. Each `Entry` gets its own `lexical_doc` and `path_group`. A `Lexical` bundle holds the index, the groups and a `docs` vector mapping document numbers back to entries. Callers then need scores by store position, so I will add `lexical_scores(terms)`. It returns `score_all` hits renumbered through `docs` to each entry's `dense_index`. `score_query` and `recall_bm25` switch to it. In `recall_bm25` the hit table is sized by `store.size()` instead of `doc_count()`, since the index may now hold more document slots than live fragments.

Insert and erase behave differently on purpose. A new fragment only joins `pending` and is added at the next use, so a burst of inserts with no query in between never tokenizes anything early. A removed fragment must leave at once, because its entry is about to be destroyed and `docs` would otherwise point at freed memory. The `removed` counter records how many have left since the last use. It probably lets `ensure_lexical` decide when enough removals have piled up that a rebuild is cheaper. I still need to check what `BM25Index` offers for removal and whether its corpus statistics stay exact. The alternative of a full rebuild on every change is what we have today.

`PathGroups` becomes incremental in the same way. Path numbers are stable, and a path that loses its last fragment keeps its slot with a count of 0 until the next full build. This is harmless because a later fragment with that path is given the same number again. `base_name_count` becomes a lookup through `base_of` into `base_count`, and `test_factor` is computed once, when a path first appears. `for_each_lexical` passes each fragment's path number along, and `Candidate` carries it. That replaces `group_of[i]`, which depended on positions.

Other paths need care. `reindex` renumbers everything, so it drops `lexical_` and `graph_derived_` and resets each entry's `lexical_doc` and `path_group` to `kNone`. Copy assignment goes through `reindex`, so its separate reset call can go. Copied entries would otherwise carry document numbers belonging to the source store. `clear` drops both outright. `graph_derived_` is still cleared on every insert and erase, as before.

The key check is that the kept index agrees with a fresh build. That is why I am adding `forget_derived`: tests can run a query, apply a sequence of inserts and erases (including erasing the last fragment of a path, and a new fragment that reuses its base name), then compare `lexical_scores`, the `score_query` ranking and the `recall_bm25` output against the results after `forget_derived`. Tests should also cover fragment counts per path and base name after removals, the 0.7 factor for test paths, and a copied store that queries correctly.